The scanner walk test has three problems. First, the check that flags a scanned code leaking into other scan fields fires on fields that already held that code before the scan. That is a false fault. Second, the "disposition list" case reaches the return detail by scanning an RMA number. It should instead open a return that is being received, go to its settle tab, and only then use the disposition list. Third, the cycle-count walk never confirms that exactly one count submission is posted. The test should catch a submission that is duplicated or missing.

In the scan step of the `ScannerScreen` helper, the code types the code and then collects every `ScanField` whose text contains the code. It skips fields inside the current page and the stop's own field, and it reports each remaining match as a place the scan leaked into. The weakness is that it only looks at what a field shows after the scan. A field elsewhere in the window may have held that code before the keys were typed, because an earlier step filled it or it shows a preset value. That field is reported as a fault even though the scan did nothing to it. What matters is a change caused by the scan.

My fix is to snapshot every `ScanField` in the window before `typeKeys`, keyed by the item, recording its `text` property. A field then counts as hidden only when it contains the code now and its text differs from the snapshot. I prefer this to adding more object names to the exclusion list, because it works for any field without naming it. One edge case: a field that has no entry in the snapshot because it was created after the scan gets an empty string from `before.value(i)`. It is still flagged if it contains the code, and that is what I want. A field that already held the code and is rewritten to something else that still contains the code is flagged, which is also correct.

The "disposition list" case currently goes to `/wms/rma` and scans "RMA-20261215-009" to land on the detail page. That route depends on the lookup flow and on that record being in a settlable state. I want to look up "RMA-20261215-002" by `rmaNumber` in the store and navigate to `/wms/rma/detail` with its id. Then I wait for the tab whose text is `S::of().rmaSettle()`, click it, and reveal `rmaDisposition0`. The reveal needs `QTRY_VERIFY` because the tab content appears asynchronously, and a `rest()` before clicking lets the view settle. I should probably confirm that this fixture exists with that number and is being received, so the settle tab is actually offered.

For the cycle count, after typing "41" into `countPanelQty` I assert with `QTRY_COMPARE` that the POST to `/app/v1/cycle-count-tasks/9201:submit-count` is logged once. After the existing 200 ms wait and the `otherCalls` check, I assert the count is still exactly 1. This pins down that the quantity is sent, and that the following focus move and text selection in the scan field do not trigger a second submission.

I don't expect other code to need changes, as long as `callCount`, `shownText`, and the store's `findBy` behave as they are already used elsewhere in this file. The assertions themselves cover the new behaviour: no spurious hidden-field faults, the disposition list reached through the settle tab, and a single submit-count call.